teclado only finds its keypad's GPIO lines on a Raspberry Pi. On any other board there is no way to say which chip and which lines the keypad uses. The option file already carries teclado's own keys next to the database ones. It should also let the user name the GPIO chip and lines, as gpio-chip and gpio-lines, so the scanner can run on other boards.

The header declares OpcoesDoBanco, which holds what teclado keeps from the option file: the TLS and password flags, the host list, and the refusal message. Today the parser accepts teclado's own keys write-timeout and read-timeout, which the library skips. I'll add gpio-chip and gpio-lines the same way, as a new value kind, and keep their text in two fixed buffers sized by one new constant. A value that does not fit (its length reaching the buffer size) refuses the file with the usual file:line message, so nothing is silently cut. The parser doesn't judge the values; the GPIO layer checks them before claiming any line.

The lines are claimed once, so the choice is read once at start, not at every event like the database options. A small function reads the file, reports a refusal on standard error, and copies both strings out, leaving "" where the file names none. main calls it after conferir_opcoes_do_banco and hands the result to gpio_escolher. ler_opcoes_do_banco must clear both buffers first so a reread leaves nothing stale. Tests should pin: no keys give "", an over-long value is refused, and both keys are still skipped for the library.